Two test suites, ProgramTest and DesktopTest, each carry their own copy of the check that the home page was opened through xdg-open, or that nothing was. The two copies can drift apart. One place should own that check, so every test judges the opener the same way.

Today InformationBoxOpensTheHomePageOnOk and BoxesAnswerAsOnWindows each repeat the same branch. When the case expects an open, they wait with WaitForLog("xdg-open"), asserting it succeeds, and then compare the log to ORVIK_HOME_PAGE plus a newline. Otherwise they expect the log not to exist. Only the first copy explains why we wait: the opener is started, not waited for, so it may finish after the program. The second copy lacks that note, which shows how the copies drift.

I'll put a const helper on the ProgramTest fixture next to WaitForLog and move that comment into the header. The source then needs settings.h for ORVIK_HOME_PAGE. The DesktopTest case calls WaitForLog, Log and ReadAll the same way, so it probably derives from ProgramTest, but I should confirm that before it calls the helper. One catch: ASSERT_TRUE inside a void helper returns only from the helper, not the test. Here that is harmless, because the helper does nothing after the log compare, and the callers do nothing after calling it in each loop pass. No new test is needed; the existing cases keep pinning both outcomes.